Across the codebase, trivial one-statement functions are spread over three lines each, while the rest of the style keeps them to one. This makes files longer and harder to scan. The wanted outcome is that short single-statement functions sit on one line wherever they fit the line limit, consistently in every file, with behaviour unchanged.

In this file, SystemHighlight, LinkOpener::OpenWithDesktop, HyperLinker::link and HyperLinker::visited each hold a single return statement but take three lines apiece. The same pattern shows up in other files, for example ValueOf and HandleOf, StringTable::c_str, the ReadField and WriteField overloads, and the ExcelProgram accessors. The formatting is probably driven by the formatter's setting for short functions, so the fix belongs in that setting, followed by reformatting the whole tree once rather than joining lines by hand. That way new code stays consistent too.

The edge case is length. A body only joins its signature when the result fits the column limit. Functions such as HyperLinker::targetUrl, MakeValue and ExcelProgram::setInteger keep their multi-line form, either because the body has more than one statement or because it would not fit. The change is whitespace only. The existing tests get the same reformatting and only need to build and pass. A formatting check in CI could pin the style down.